The If-Range cases sit on their own in this test file. They check that a server which ignores If-Range, and answers ranges of whatever version it holds now, never ends up with a mixed file. They have their own test, their own little Outcome struct, and their own loop. The same promise, that a task never mixes two versions of the file, is already covered by the table-driven test in the other download test file. These four cases belong in that table, so the promise is checked in one place. The header of this file should then no longer list them.

Today EveryRangeIsCheckedAgainstTheFilesValidatorsEvenWhenIfRangeIsIgnored runs four paths against FaultServer with six connections. Two are the ETag and Last-Modified paths where the file changes once, and there it expects all 300000 bytes and Pattern version 2. Two are the paths where it changes twice, and there it expects fewer bytes, EndReason::Changed, and no file at the final name. The Outcome struct above it bundles bytes, reason and file, but this test never reads it, so it is dead weight. The file's opening comment also names "ranges of another version despite If-Range" as one of its topics.

ATaskNeverMixesTwoVersionsOfTheFile already has a table with a path, an expected version where 0 means the task ends short, and an optional end reason. That maps straight onto these cases. Versions 2, 2, 0 and 0 carry over, and the two short cases get dl::EndReason::Changed. I move the rows there instead of keeping a second loop here that says the same thing. I still need to check that the shared loop keeps every assertion the old test made. It must check the whole size and content when a version is given. When a reason is given, it must check fewer bytes, the reason, and that no local file exists. It also has to set a connection count high enough that ranges are actually used, since the old test set Connections to 6 on purpose. If the shared loop skips any of this, it needs to be brought up to match.

In this file I delete the test and the Outcome struct. I also reword the header so it lists only FTP replacement, credentials in the address, Retry-After, cut-short replies and vanishing folders. The FTP test below stays as it is.